Decoding a stream of records makes a new Python str for every string value, even when the same short values appear over and over: tags, states, names. Map keys are already decoded once and shared, but values get no such treatment, so each repeat pays for allocation and the ASCII check, and it uses memory for identical objects. Short ASCII str values that repeat across records should be decoded once and shared. This must not slow down streams whose values never repeat, and it must not fill the interpreter's table of interned strings.

Right now construct_str handles a value of 2 up to kShortText bytes by checking is_ascii and building a fresh compact str with new_ascii_text. If that check fails it tries decode_short_bmp_text before the general UTF-8 path. Keys take a different route. construct_key_str calls key_cache_find against g_key_cache, and on a miss cache_key_str fills the slot. The hash and the byte comparison in that lookup do not depend on keys as such, so I will turn key_cache_find into cache_find, which takes the table as a parameter. A static_assert ties kTextCacheSlots to kKeyCacheSlots, because key_slot hashes into a table of that fixed size. Keys then call cache_find on g_key_cache, and values call it on a new g_text_cache.

Text cache entries are not interned, unlike keys. Values that show up only once would otherwise pile up in the interned table. The slot keeps a strong reference to a plain compact ASCII str. On a miss, cache_ascii_text builds the str, stores a new reference in the slot, and releases the old entry. Any hit compares equal to ASCII bytes, so it skips is_ascii. Lengths from 2 to kTextCacheMaxLength go through the cache. Longer values up to kShortText keep the old ASCII fast path. Anything that fails the ASCII check still falls through to decode_short_bmp_text and then the general decoder.

When values never repeat, the lookup plus the slot update is pure overhead, so I am adding a credit counter, g_text_cache_credit. A hit adds 2 while the credit is below kTextCacheMaxCredit. A miss takes away 1. When a miss happens at zero credit, the counter drops to -kTextCachePause. Each later short str then bypasses the cache and moves the counter up by one. At -1 the counter resets to kTextCacheRetry. While paused, slot stays null and the value goes through new_ascii_text. One thing to keep in mind: a miss on non-ASCII bytes still spends credit, even though nothing gets stored. The counter and the table are plain globals, so this probably depends on the GIL. I still need to look at free-threaded builds and at whether module teardown should clear g_text_cache.

Tests need to cover several things. Repeated short values should decode to the identical object. Values longer than kTextCacheMaxLength should not be cached. Non-ASCII short values should still decode correctly, and invalid UTF-8 should still fail with the unicode_errors handler. The raw option and max_str_len must be checked before the cache is touched. Once a long run of distinct values has paused the cache, output must stay correct, and repeats must be found again after the retry. Key decoding must behave the same as it did before the rename.